The client window talks to its record, browse set and browse grid only by sending method names at runtime. This hides typos and mismatched arguments until the code runs. The window should call these objects directly as typed calls, while a wrong receiver still raises the same error a by-name send would raise.

Today every operation on aApp's record and browse set, and on the window's browse, goes through rt::sendWith. That covers RecordGet, RecordPut, seek, recno, FCount, RefreshAll and DESTROY. All of these resolve by string at runtime and return untyped rt::Values. In practice those slots always hold pgsql data objects and a gui browse. So I want the header to expose accessors that return references to pgsql::DataObject and gui::XbpBrowse. Forward declarations are enough here, so the header does not have to pull in the pgsql or grid headers. The accessors are dataObject, record, browseSet and grid.

I keep the error behaviour intact instead of asserting or returning null. Each accessor takes the member name and, on a mismatch, raises what a by-name send would raise. That is "No such member" with genCode 13 for an object of the wrong class, and "Not an object" with genCode 4 otherwise. This way the existing error handling in callers, such as Teardown's catch, still applies. Every sendWith call site on these objects in the window code has to move to the typed calls. A test should check that both failure cases raise those codes and carry the member name in the error.